The usage texts for the store and verify subcommands describe exit status 5 as the device holding "something else". That phrase is vague and reads awkwardly. Users reading the help should see plainly that 5 means the bytes on the device differ from the expected copy.

Right now kStoreUsage says exit 5 means "the device holds something else than was uploaded", and kVerifyUsage says "the device holds something else". "Something else than" is clumsy English. Both phrases also leave open what is being compared, when the check is actually byte-for-byte. I'll reword both as "other bytes": in store it becomes "other bytes than the copy uploaded", and in verify it becomes "other bytes". That matches the earlier sentence in the store text about the device holding "exactly the copy uploaded". The exit codes themselves stay the same, and so does the note that the first differing offset is printed. Only the wording changes.

Since this is help text printed as-is, I'll rewrap the store sentence so the lines keep roughly the same width. The "(the first differing offset" clause moves to the end of its line. The verify line stays within its old length. If a test or documentation page quotes the old phrase, it probably needs the same update. Any usage-output test should check the new exit-5 wording for both subcommands.